Calls on a closed serial port behave inconsistently. WaitForData can report data ready from stale buffered bytes without checking the port is open, and purging a closed port fails differently from a failed purge. Callers also cannot read the baud rate through the generic port interface.

Today WaitForData on TComPort returns true as soon as count_ is above zero, before CheckOpen runs. So a closed port with leftover bytes in the ring still reports data ready. I want CheckOpen to run first. After that, the only early return is when count_ equals kRingSize, because a full ring cannot take more from the device. Otherwise I wait on device_->WaitReadable. TD2Comm's WaitForData moves the same way: it now asks QueueStatus, and only while open_ is set, instead of looking at rx_ and calling FillBuffer. PurgeInput and PurgeOutput drop CheckOpen. Instead a missing device_ counts as a failed purge, so both cases throw the same TComException, "Could not purge buffers".

BaudRate becomes an override on IDevicePort. TComPort and TD2Comm both implement it, with TD2Comm returning all ones after a close, and the idle test port has to supply one. Tests should cover WaitForData on a closed port, with a full ring and with a partly filled ring, and purges on a closed port.